When a subscription client disconnects, the dropping of its subscriptions and the stop of any calibration it owns are queued for the command thread. If that queue is full, the handle's clean-up can apparently be lost, leaving stale table entries, platform-module subscriptions that are never undone, or a calibration that keeps running. Every disconnect uses a queue slot, even for clients that never subscribed. A client that leaves while its own subscribe request is in progress can also leave an entry behind. Disconnect clean-up must never be dropped, and the table must not keep entries for clients that are gone.

At present `device_unsubscribe_all` writes a `client_message_t` into `invalid_handle_ring` for every handle that is not none. It then signals the command event, and `device_process_commands` drains the ring, calling `unsubscribe_all` and stopping a calibration owned by that handle. The write does not check whether the ring has room, so a burst of disconnects while the command thread is stuck in a long request can probably lose a handle's clean-up. Connections that come and go without ever subscribing use up slots that other clients need. Separately, `subscribe` adds its entry under the mutex and releases it without checking that the subscriber is still connected. A disconnect that runs in between finds nothing to queue, and the entry stays for good.

The platform module may only be called from the command thread, so the connection thread cannot undo platform subscriptions itself. I can still reduce pressure on the ring and make overflow lossless. First, a handle takes a slot only if it owns the calibration or `holds_subscriptions` finds an entry for it. If the ring is full, I take the handle's entries out of the table at once. For each item where the departing client was the last holder, I keep one entry under a reserved pseudo-handle. I pick a value no server slot index uses, so nothing is ever sent to it. The calibration owner gets the same handover. A `departures_pending` flag, accessed atomically, tells the command thread to run the same drop logic for that pseudo-handle once. I rejected growing the ring because any size can fill, and blocking the connection thread would stall the server.

Several things have to change with this. The per-handle drain body moves into one helper, so the ring path and the pseudo-handle path behave identically. `log_statistics` skips the pseudo-handle, because those lines were already written for the real client when its entries were handed over. The unsubscribe logic must count a departed entry as another holder, so the platform module is not told to unsubscribe an item that a departed entry still pins. `subscribe` removes its own entry again and returns a connection failure if `subscriber_connected` says the slot is gone.

The existing tests used made-up handles like {1, 0}. With the connection check those no longer count as connected, so they need to use connected pairs. New tests should fill the ring and disconnect a subscriber, then check that its entries leave the table at once and the platform module unsubscribes after command processing. They should also check that an item shared with a live client is not unsubscribed, and that an owned calibration is stopped. A disconnect of a client with no subscriptions should not use a ring slot.